Table diagnostics are built as free-form English strings at each call site. Wording drifts, the "; the table is kept as text" suffix is glued on by hand, and no message can be identified, counted, reworded or tested except by matching its text. Other front ends are being moved to a shared catalogue of named messages. Tables should join them: every problem reported while building a table should come from that catalogue and keep its current line position. The behaviour after each problem, keeping the table as text or leaving a part out, should stay the same.

In `TableBuilder`, `report(index, message)` maps a body index to a `Position` through `at()` and passes a finished string to the reader's diagnostics. Each call site writes its own text. Examples are "text block without T}: it runs to the end of the table", "more items than the table has cells; the extra ones are left out" and "tables nested too deeply in text blocks; this one is left out". `LayoutResult` carries `error` as a string, empty on success. The two places that call `read_format` test `error.empty()` and append "; the table is kept as text" before reporting. So part of the message is owned by the layout reader and part by the builder, and nothing ties a report to a stable identity.

The tokenizer, the eqn parser, the pic lexer and the table-layout header are all moving to reporting by message id plus arguments. Apart from the table-layout header, each uses a helper templated on the argument pack, with `MessageWith<sizeof...(Args)>` as the id type, so an id that expects two arguments cannot be reported with one. I'll give `TableBuilder::report` the same shape: id first, then the index, then the arguments, forwarded to `diagnostics().report(id, at(index), args...)`. None of the table messages need arguments today, but keeping the shape the same everywhere costs nothing.

`LayoutResult::error` becomes an optional held message, already bound to its arguments by whoever produced it. Where `read_format` fails, I report that held message directly at `at(r.error_line)` instead of appending a suffix. That assumes the diagnostics object accepts a held message with a position. It also assumes the catalogue text for the layout errors already says the table is kept as text. Both still need a look, because otherwise that part of the wording silently disappears. I considered keeping a string in `LayoutResult` and reporting it under a generic id. I rejected it because it defeats the point: the message would still have no identity of its own.

In `build()`, the combined condition splits in two. A real layout error reports the held message. An empty first format with no error reports `TableNoFormat` at `r.error_line`, as the old code did. In that case `error_line` is whatever `read_format` left there, probably its default, so the position should not change. The `.T&` path in `walk` gets the same treatment with `TableContinuedWithoutFormat`. The remaining reports map one to one: `TextBlockNotEnded`, `TextAfterBlock`, `TableNesting`, `TextBlockNesting`, `TableExtraItems`, `TableRequestNesting` and `TableCellLimit`. Their conditions stay exactly as they are. That includes the `report_problems` guard, the check that `rest` trims to something non-empty, and `excess_reported_`, which limits the extra-items message to once per table.

Each new id has to exist in the catalogue with text at least as informative as today's strings. `read_format` and `read_options` must fill the optional instead of a string. Any other reader of `LayoutResult::error` has to stop calling `.empty()`, so the build will point at those places.

Tests should check, for each table problem, the message id, the line it is reported on and the rendered text. The two layout-error paths matter most, because their wording now comes entirely from the held message. The tests should also confirm that the fallbacks are unchanged. A bad or missing format keeps the table as text, and the cell limit keeps the rest as text from the offending line. Nested text blocks and requests that are too deep are still left out. A missing `T}` is still reported once at the line that opened the block.